Read and Write in the NXP serial ISP code each repeat the same opening steps: they check the parameters, build the "R"/"W" address-count command, send it, and handle the chip's refusal. When the two copies drift, the bootloader can get inconsistent handling. One shared path should open every transfer, with behaviour unchanged.

Today Write checks that count is nonzero, a multiple of 4, and that data is not null, returning qErrParam if any check fails. It then formats "W %u %u\r\n" into a 48-byte buffer and calls Command with a wait of 0 and the prefix "Write() ". If the return code is nonzero, it logs ReturnCodeText and returns qErrParam. Read does the same with 'R', with no prefix on the Command call and a log line without "Write() ". I am moving this into one StartTransfer helper. It takes the command letter, address, count, a const void* for the bytes, and a log prefix. Read passes "" as the prefix, so its refusal log probably loses nothing.

The steps after the start stay as they are in each caller: the retry loop starting at MAX_READ_RETRY and the acknowledged counter. A test should pin down four things. A count of 0, or one like 6 that is not a multiple of 4, must give qErrParam without sending anything. A null pointer must do the same. A nonzero return code must give qErrParam. A send failure must be passed back unchanged.